Calendar::save and Calendar::setSchoolYear report a refusal through an optional Turkish message in the return value. Every caller has to check that value. Tests wrap each call in QVERIFY(!…), and the UI and the data generator unpack it by hand. Other refusals in the project are probably signalled by throwing ERefused, so these two are the odd ones out, and a caller that forgets to check loses the refusal without any sign. A refused entry or school year should raise ERefused carrying the same Turkish reason. Nothing should be written when that happens, as now.

Today setSchoolYear checks three things and returns a Turkish string when any fails: the dates must both be valid, the last day must not come before the first, and the span must not exceed 366 days. Otherwise it writes both settings in a transaction and returns nullopt. save loads, asks problemWith, and returns any problem before prepareWrite. It also returns "Bu kayıt bu arada silinmiş." when updating an existing id touches no rows. The std::optional<QString> return is easy to drop. That is why these schedule tests carry QVERIFY(!cal.save(...)) on every setup line.

I'll make both functions void and throw ERefused with the same message in each of those places. problemWith keeps its optional return, because it is a query and not an action. All the validation throws happen before prepareWrite and the transaction, so "nothing written" still holds. The one exception is the deleted-meanwhile case, which throws after an update that changed zero rows, so nothing was written there either. The header comments need rewording to say the refusal comes as ERefused. Callers change too. The okul takvimi form catches ERefused and shows refused.message(). The generator prints it and returns false. The tests must drop their QVERIFY wrappers, since a void call can't be negated.

In this file the setup calls become plain calls. If one throws now, QtTest probably reports it as an unexpected exception and fails the test, which is stricter than before. The calendar tests should pin down that an inverted school year throws ERefused. They should also check that each bad entry's exception message matches the expected Turkish text exactly, and that the TakvimKayitlari rows stay unchanged afterwards.